A history card does not say how a finished transfer's bytes travelled, although the live card shows "Direct", "Relay" or both, and whether the direct route was encrypted. Users who look back at a transfer lose that detail. The history card should show the same route text the live card last showed.

TransInfoGroup carries what the history recorder collects for a transfer: file states, the main thumbnail, the terms URL, and the has-flags. It has no field for the route, so nothing about it reaches the history entry. The live card already tracks the route, and I am moving that state into a shared TransferRoute value so the recorder can follow it the same way. The recorder sees each file state and each direct-encrypted signal, then hands the route to the group at finish.

In the group, route_ is a plain member with no has-flag, just like termsUrl_: an empty route already means nothing was seen. The copy assignment has to copy it, and clear() has to reset it to a default TransferRoute. Otherwise a reused group could carry a stale route into the next entry. A test should check that both assignment and clear() handle the route. The history entry and its bottom bar also need the route, and the storage code that persists and reads it back still needs a look.